The widget tests reach into production widgets through accessors that exist only so the tests can use them. Examples are the expiration badge getter on the devices area, the save button and sort menu on the tree header, and the tab buttons and search field on the left list. These getters widen the public surface of the UI classes and tie the tests to their inner structure. The expiration renewal test should find the badge as a real child widget under its object name, so that the test-only getter can go away.

The expiration renewal test currently calls `area_->expirationBadge()` in five places. It uses the call once to check that the badge shows after a reminder is polled in, once to check it is still visible in `reminderKept`, once to click it in `renew`, once to click it in the incomplete-reminder case, and once to confirm it is hidden after a successful payment. Each use depends on a public getter on `DevicesControl`. Nothing but tests probably needs that getter, and it is the kind of accessor the sibling tests are also dropping.

The other test files are moving to a shared `test_support::child<T>(parent, name)` lookup that finds a descendant by type and object name. They use it with names like "treeHeader", "saveOrderButton", "deviceTab%1" and "deviceSearch". I'll use that same helper here: bring in `test_support::child` beside `runTask` and look up `child<QPushButton>(area_.get(), u"expirationBadge"_s)`. I'm not caching a pointer in a fixture member because the other files call the helper inline rather than storing its result in a fixture member. Doing the same here keeps every check reading the live widget tree rather than a pointer saved earlier.

Two things need care. First, the badge must carry the object name "expirationBadge" and really be a `QPushButton`, or a subclass of one. Otherwise the lookup fails rather than handing back the wrong widget. I still need to look at how `DevicesControl` builds the badge and whether the helper asserts on a missing child. Second, the visibility checks only mean something if the lookup keeps returning the same widget before and after renewal. The widget should stay in the tree and only toggle visibility, which the hidden-after-payment assertion already assumes. Removing the getter from `DevicesControl` itself belongs with the production-side change and doesn't have to happen in this file.

The test should keep pinning down the same behaviour as now. The badge is visible while a reminder is pending and stays visible when a renewal is cancelled or fails. Clicking it with incomplete reminder data shows the toast "到期续费信息不完整", opens no dialog and sends no request. After a paid order the badge is hidden and the expiration data is cleared. Only the way the badge is found changes.